Printing a copy on a receipt roll loses text. The copy is 74 columns wide at 10 points, and that does not fit on 80 mm or 58 mm paper, so the right-hand columns fall off the edge. The PDF printer and the Windows printer also each decide their own margins, so a page does not come out the same on both. Both printers should keep one text area per sheet. When the copy is wider than that area, the font should shrink just enough for every column to land on the paper.

Right now the PDF page printer hands its device whatever layout the output gives it. On a real printer that is the QPrinter page layout with Qt's default margins. In the fallback it is A4 with 10-point margins. The font size is never checked against the width, so a 74-column copy on a narrow roll simply prints past the right edge. The GDI printer works from HORZRES and VERTRES on its own terms, so the two back ends don't agree on where text goes.

My plan is to leave the margin decision to a shared rule in PrintLayout, TextAreaOf. It takes the paper size and the unprintable margins in points. Layouts will now carry only what the device cannot print on: LayoutOf resets the margins to the minimum, and the fallback has zero margins. In this file I convert that area back into page margins. I clear the minimum margins, because otherwise Qt would clamp them. The device then paints exactly inside the area.

The PagePrinter also gets FitColumns. It opens the device, measures the advance of 'M' with the current font on that device, and asks FittingFontSize for the size. It only ever shrinks the font, and it updates the painter if a page is already active. The GDI side needs the same method plus rounding to whole device units, and the fake printer needs a stub.

Tests should print the long voucher on 80 mm and 58 mm rolls and check that every column appears with no ink past the margin. The existing PDF tests should measure against the 10 mm text area instead of the old layout.